When a picture is refused because the conversation has used up its decoded-pixel allowance, the cached file is renamed to ".bak" as if it were broken. Good pictures get discarded. Callers need to be able to tell "too costly right now" from "bad file" so that good files stay in place.

Right now InsertObject treats every failure the same way. If LoadFileWithin fails, for any reason, nothing is inserted and the caller only gets 0. CPictureLoader::ShowCached then renames the file to ".bak". A refusal against the budget (kConversationPixels minus *m_pixels) comes back as E_OUTOFMEMORY, and that is probably a temporary state: once Clear runs, the same picture fits again. I'll keep the HRESULT from the load in a variable and set a member m_overBudget when it equals E_OUTOFMEMORY. I'll reset that member at the start of every insertion, so the value always describes the most recent attempt. An empty load counts as S_OK.

I'm exposing this through an accessor rather than changing the 0/1 return of InsertPicture. That way existing callers and their contract stay as they are. ShowCached needs to check the flag and skip the rename while still returning E_FAIL. The test should show the flag turning true when big.jpg is refused, and turning false again when a small gif succeeds right after.